Checking a site script downloads the whole response before it looks for the first site address. An endless or huge script can therefore keep the checker reading without limit. The checker should stop reading once the first site address is settled, and it should refuse scripts past a size cap. It can only tell early whether the address is settled if it knows, before the body is decoded, which encoding the body will be decoded with. The charset and byte-order-mark rule that body decoding already applies should be available to callers, so the streaming reader uses exactly the same decision.

Right now decode_body does everything inline. It picks the encoding from the charset parameter of content_type, falling back to kUtf8 when there is none or the label is unknown. Then it checks whether the body starts with EF BB BF, FF FE or FE FF; if so, it overrides the choice and strips the mark. Callers cannot ask which encoding that produces without decoding. The new streaming site-script reader needs exactly that answer. Searching raw bytes for the site pattern matches searching the decoded text only for UTF-8, where no byte of a multi-byte character is ASCII. For anything else the reader must read the whole body.

I will pull the choice out into body_encoding and keep the three marks in one small table, reached through byte_order_mark. Both body_encoding and decode_body then use that table, so the prefix strip and the encoding choice cannot drift apart. Another option is to let the reader copy the BOM checks itself. A second copy would go stale, though, and a wrong answer there would make the reader stop early on a UTF-16 body. body_encoding returns a reference because every encoding it can return is a static object. Only the first three bytes of the body affect the result, and the header will say so. That lets the reader wait for three bytes before trusting the answer, since a one- or two-byte prefix like "\xEF" could still become a mark.

decode_body should behave as it does today. A mark always wins over the charset and is dropped before decoding. When decoding changes nothing, the original body, mark included, is returned as before. Tests should cover these cases: each mark overriding a conflicting charset, a body too short to hold a mark, a FF FE body that is read whole and still yields its site, and endless UTF-8 scripts that stop early or hit the cap.